Streaming a large data file through the import is slower and more fragile than it needs to be. The memory of which referenced row the previous record named lives on the import object, so it outlives the file being streamed. The comparison of a file row against a stored row only works with the row in code form, not with the values the table holds. Each ownerless record also rebuilds its lookup statement. The wanted outcome is that streamed rows are matched and compared correctly and cheaply, with no state left behind between files.

Today `stream` resets the member `m_memo` for each file, and `referencesKnown` reaches into it when it gets a table and the referred kind is streamed. That per-column cache of the last codes and id belongs to a single pass over a single file, yet it sits on `DataImport` beside caches that really are shared. I'll declare `Memo` in the class but hold the list locally in `stream`. It is handed to `referencesKnown` as an optional pointer, next to `table`, so callers without a table need not care.

`differs` compares `row.values` with the stored values for every given column. In the streamed path the stored rows probably come straight from the table, with ids where a file gives codes. So I want to pass in the values to compare, either codes or table form, and skip columns that have no table column. That needs the kind, and once it no longer touches the object it can be static.

`codesOf` has only ever been called with a first column of 0. Its loop that reads table values is also worth sharing, so I'll move it into a helper beside `tableColumns`, drop the offset parameter, and use `scopeAt` in place of looking up column indexes by name. In `stream`, ownerless lookups get their WHERE clause cached by a bitmask of null key columns, rather than having it rebuilt for every record.

A test should stream two files one after another and check that the second does not reuse ids remembered from the first. It should check that a row with null key columns still finds its stored match. It should also check that an unchanged streamed row with references is not reported as changed.